The code that writes an uncompressed BMP file currently lives in more than one place. The window screenshot code in the sample host has its own private 24-bit writer. The row-painting benchmark builds a 32-bit BMP by hand. Each copy fills in the headers slightly differently. The screenshot should be written by the same shared BMP routine the other probes use, so that one implementation gets maintained and the output stays a 24-bit bottom-up BMP.

Right now `save_window_bmp` calls a file-local `write_bmp` in an anonymous namespace. That function fills a `BITMAPFILEHEADER` and `BITMAPINFOHEADER` for 24 bits with a positive `biHeight`, because `GetDIBits` gives the rows bottom-up. It then writes the two headers and the pixel vector with `fopen`/`fwrite`, and reports success only if every write and the `fclose` succeed. The benchmark does the same thing for a 32-bit top-down canvas, with its own header code. The `.xls` registry handling is moving into the shared win32_probe library in the same way, so a shared BMP writer belongs there too. I'll drop the local helper and the `<stdio.h>` include and call `write_bmp_file` from win32_probe/bmp_file.h. It takes the path, width, height, bit depth, a pointer to the bytes and a byte count.

Passing the height as signed keeps one entry point for both cases. The screenshot passes a positive `height` for bottom-up rows, and the benchmark passes `-canvas.height` for top-down. The comment about bottom-up rows moves to the call so that meaning stays visible. I pass `pixels.data()` and `pixels.size()`, so the image size comes from the vector exactly as before. The shared writer probably needs to handle both a negative height and the buffer size correctly when it computes `bfSize`. A test should write a small known image, read back the header fields (type "BM", offset, size, bit count, sign of the height), and compare the pixel bytes. It should also check that the result is false when the file can't be opened.